The finish dialog's status box offers only the event's score codes, even when a boat's fleet has score codes of its own. A scorer entering a finish for such a fleet never sees that fleet's special codes suggested. Instead, the status suggestions should follow the fleets box. If a fleet typed there has its own codes, offer those first, then add any event codes they lack. Each code should appear once, and placeholders like "###" should not appear.

Today FinishDialogState::Load gathers the status codes from the event's code table. It keeps three-character codes that are not "###" in statusCodes, and the dialog builds its completer from that list once, in Fill. Slots in event.control can carry kSlotOwnCodes and their own scoreCodes table, but nothing reads them, so a fleet's own codes are never offered.

I'll have Load also walk the slots 1 to 26. For each slot that has the flag and a table, I keep its distinct valid codes, keyed by slot letter. A separate function, CodesFor, takes the fleets box text. It upper-cases each character, and the first fleet letter that has codes decides which list goes first. The event's codes not already in that list follow. A fleet box entry like "b,2" should still resolve to B. Characters that are not fleet letters simply match nothing. A fleet without its own codes gets exactly the event list. I'm doing this in the state struct, not in the Qt dialog, so it can be tested without widgets. The dialog then recomputes the list whenever the fleets text changes. It should skip rebuilding the completer model when the list is unchanged, since that text changes on every keystroke.

The test should give fleet B a made-up code QQX plus DNF, which the event's list probably already has, and a ### row. It should check several things. Fleet A gets the event list unchanged. "b,2" yields QQX then DNF, with DNF once and no ###. The result's size is the event list's size plus one. "AB" gives the same result as B.